sceneplay still disagrees with scene2java and scenecheck on what a line's text is. A NUL or CR should end the text, and whatever follows, the image field included, should be dropped. A byte order mark should not become part of the start scene's name. Several failures also go unreported or get the wrong status. Reading a directory as the story, the click file or a test file should be refused as a read error. Giving the clicks twice, or a click list with an empty item, should be refused. A failed write to standard output, or to standard error for story tests, should be reported and exit with status 2.

Right now sceneplay's `played_story::line_bytes` returns the raw bytes between a line's start and its LF. Each caller then decides for itself where the text ends. `name_written` cuts at the first TAB or CR. `shown` splits at TABs and, going by its comment, stops at the first CR. Nothing in sceneplay treats NUL as an end. So a line like "Hello\0World\tgone.png" would probably show "World" somewhere, or keep the image "gone.png". scene2java drops both, and scenecheck's `cut_text` already stops at the first NUL and then at the first CR before it.

I would rather not write that rule a third time. I'll move it into a shared helper in common: `text_length` for scenecheck's in-place buffer and `line_text` for a `string_view`. `cut_text` keeps its check for lost bytes but gets its length from the helper. `line_bytes` returns `line_text(...)`, so every sceneplay caller sees the already-cut text. Then `name_written` only needs to cut at the TAB, and the comment in `shown` should say it splits in the line's text. Cutting once at the source is better than patching each caller: any new caller gets it right without thinking about it.

The byte order mark is close to the same problem. If "\xEF\xBB\xBF" stays on the first line, the first scene's name is not "START". The click output and the `--explore` summary ("states reached from scene 'START'") would then name the wrong thing, or fail to find the start. I still need to check where the BOM is best stripped. It probably belongs wherever the first line's start is fixed, so that `line_bytes` and the scene table agree.

The refusals come next. A directory opens fine and only fails on read, so each path reader (story, `--clicks-from`, `--test`) has to turn EISDIR into "sceneplay: PATH: read error: Is a directory" with status 2. For the story that is a usage-level 2, not the 1 that an empty story gets. Passing both `--clicks` and `--clicks-from` should say they both give the clicks. Passing `--clicks` twice falls under the existing "give one of them, once" style. An empty item from a leading or trailing comma must be named by its position, "click 1 is ''" or "click 2 is ''", and not be silently skipped.

Write errors are the last part. `--help`, `--version`, a clicks run and `--explore` all write to standard output. Each should check the result, flushing at the end included, and on failure say "sceneplay: write error: No space left on device" on standard error and exit 2. `--test` reports on standard error itself. If that report is lost, the run must still fail with 2, even though the error message cannot reach anyone.

The tests should pin each of these down. The refused cases get directory cases built on `FIXTURE_DIR`, plus the cases for two lists, a repeated list and both commas. One test feeds a script with an embedded NUL and a CR and checks the exact JSON lines: text "Hello" with image "", and "One". Another gives a BOM-prefixed story and checks both the clicks output and the explore wording. For write errors I'll start the binary with /dev/full as stdout, or as stderr in the `--test` case. I'll capture stderr to a temporary file and assert status 2 and the message for each mode.